StretchBand wraps the band's pixels in a QImage without copying them, but nothing says why that is acceptable. A reader could fairly worry that the printer keeps using the memory after the call returns. The comment should state the lifetime assumption behind borrowing the band.

Today StretchBand builds a const QImage straight over band.Bits(), as Format_RGB32 with a stride of Width()*4, and draws it into the target rect. It does this only when there is a painter, the band is non-empty and the device rect has positive size. The existing comment says the image only borrows the band's memory, but not why that is fine. If a paint engine held onto the QImage past the draw call and read it later, the caller could have reused or freed the band by then. The alternative the code invites is a deep copy before drawing, which costs an extra allocation and copy per band. I'd rather record the assumption: the print engines encode the image during the draw itself. Behaviour does not change.

That assumption still needs checking against each print engine the project actually uses. A test that overwrites the band buffer right after StretchBand and checks the printed output would pin it down.